Key kinds are defined three times over. The certificate manager keeps its own list of the kinds a home may ask for, and the device and engine code each keep a list with OpenSSL curve names and a lookup by name. These copies can drift apart, so a name one layer accepts might mean something else, or nothing, in another. I want one shared description of key kinds that every layer uses. The rule for which kinds a home may choose stays as it is today.

Right now this header declares a KeyKind struct that holds only a name and an RSA size. It also declares kDefaultKeyKind for RSA-1024, a FindKeyKind over the home-selectable kinds, and NewKeyKind returning a Result<KeyKind>. The device seam and the engine each define a second KeyKind with a curve field, their own six-entry kKeyKinds table that includes RSA-4096, and their own strcmp lookup. The engine goes further for Crypt_GenRSAKeyPair and builds a temporary, unnamed KeyKind from whatever bit count it is given. None of these copies refers to the others.

I'm moving the kind data into asn1/key_kind.h as KeyKindInfo, with a name, rsaBits, an OpenSSL group and IsEc(). The whole project can use one table from there and one qnt::FindKeyKind. I'm not having every caller reach into the certificate manager's table, because the engine and device code shouldn't depend on that layer. The kinds a home may ask for are RSA-1024, RSA-2048, RSA-3072, EC-P256 and EC-P384, and RSA-4096 is only for devices asked directly. Because that set is narrower than the full table, the certificate manager needs its own filter, NewKeyKindNamed, which gives QNT_E_PARAM for anything else. NewKeyKind will return a pointer into the shared table, so GenerateInEngine, CheckEngineMakes and the other functions that take a kind have to switch to const KeyKindInfo&. For arbitrary RSA sizes in the engine, something like RsaKindOfBits takes the place of the temporary. Tests should check three things: RSA-4096 is refused as a home setting but accepted by the device and engine, the EC kinds map to the right curves, and an unknown name still gives QNT_E_PARAM, or kErrAlgorithm in the engine.